The interface fuzzer and the access fuzzer each carry their own copy of the same offline host resolver: a hash of the name's bytes gives an address, and a quarter of names get no answer. Both also hard-code a "fuzzhost" hostname callback and define the same abort-on-failure check macro. The copies can drift apart, and any new fuzzer that needs offline name resolution has to paste the code a third time. I want this fake resolver and the invariant check to live in one shared place that every fuzz target uses, with no change to how names resolve.

Right now the interface fuzzer has a static `by_name`. It computes an FNV-1a style hash over the name's bytes, starting at 2166136261 and multiplying by 16777619. It returns null when the low two bits are zero, and otherwise fills a static `hostent` whose official name is the queried name and whose single IPv4 address is the hash. Next to it sit `host_name`, which copies "fuzzhost", a `no_reverse` callback that always returns null, and a `check` macro that prints file, line and the failed expression and then aborts. The access fuzzer repeats all of this except `no_reverse` in a slightly different shape. It has `hash_of`, an `Entry` struct, an `answer` helper that builds a hostent for any name and address, the same `host_name`, and the same `check` macro.

The duplication causes the problem. The two copies agree today, but nothing keeps them in step. The access fuzzer also needs a building block the interface fuzzer hides: it must build an entry for an arbitrary name and address when it maps its reverse name to loopback. So the shared piece should expose two things. One builds a hostent from a name and an address. The other is the hashed resolver, implemented on top of the first. I'll put these, plus the hostname callback and a `FUZZ_CHECK` macro, into a shared header. Both fuzzers will include it as "fuzz/offline_hosts.h", and the functions will go in a `fuzz_support` namespace. A header in the fuzz tree fits better than promoting anything into the test support library, because these fakes exist only for fuzz targets.

I'll leave `no_reverse` in the interface fuzzer. It is trivial, and the access fuzzer has its own `by_addr` with real behaviour, so sharing it gains nothing. The access fuzzer's `by_name` stays as a thin wrapper. It records the name in `asked`, handles the reverse-name match case-insensitively by calling `host_entry` with the loopback address, and otherwise delegates to `hashed_host`. Its `by_addr` will call `host_entry` too. In the interface fuzzer, the comment explaining the resolver's behaviour moves to the `set_resolver` call, so a reader still sees what the fake does.

There are edge cases where the two copies must behave identically. The null quarter is decided on the low two bits of the hash in both copies, `hash & 3` in one and `address.s_addr & 3` after assigning the hash in the other, so the shared version has to keep exactly that test. The returned entry is static storage that each call overwrites, which both fuzzers already assume, since they consume the result before the next call. The official name has to be copied into owned storage, because `reverse_name.c_str()` or the caller's buffer may change later. `FUZZ_CHECK` has to keep the do/while(0) form so that `if (count == 0) FUZZ_CHECK(...)` still parses as one statement. It also has to report the caller's `__FILE__` and `__LINE__`, which a macro gives for free and a function would not.

Everything else is a mechanical rename from `check` to `FUZZ_CHECK` throughout both files. In the interface fuzzer the long sort-order check gets reflowed, but its logic does not change. Any other fuzz target that defines its own `check` or `host_name` probably deserves a look as well. The fuzz build rules may need the new header added, or an include path that resolves "fuzz/", and that still needs checking.

For verification, both fuzzers should build and run on their existing corpora without new aborts. Coverage should also stay about the same, because the hash, the null fraction and the "fuzzhost" name are unchanged. A small unit check could pin that `hashed_host` returns null exactly when the hash's low two bits are zero. It could also check that the h_name equals the input, and that `host_entry` reports AF_INET with a four-byte length.